Every query compiles its SQL again from scratch, even though the system runs the same few query texts over and over, one per table. The pool also keeps at most two idle connections, fixed in code, so a busier load keeps opening and closing connections. Under concurrent load, requests also seem to serialise somewhere inside the library. Repeated queries should reuse their compiled form and still see fresh data and schema changes. The number of idle connections should be a setting with the current value as its default, and concurrent requests should not queue on a library-wide lock.

Right now `Database::Query` takes a connection, calls `PrepareFirst` on the text every time, binds the arguments and hands the statement to a `RowSet`. `RowSet::Close` then finalizes the statement before the connection goes back to the pool. So a query's compiled form never outlives a single use. `GiveBack` keeps a connection only while `idle_` holds fewer than `kMaxIdle` (2) and the connection is in autocommit; any others are closed. Separately, the library's default allocation statistics take a process-wide lock on every allocation, and nothing here reads those numbers.

Compiled statements belong to a `sqlite3` handle, so the cache has to live on `detail::Connection`, not on `Database`. I'll add a vector of `StatementPtr` and declare it after `db`. Members are destroyed in reverse order, so the cached statements are finalized before the handle closes, and that holds however the connection dies, including in `GiveBack`. The cache holds 16 statements, oldest first, and drops the front when full. With this few entries, a linear search comparing `sqlite3_sql` to the text is fine. A hit is taken out of the cache while it is in use and comes back through `Close`. There it gets `sqlite3_reset` and `sqlite3_clear_bindings`, so a row set dropped half-way, or an old binding, doesn't leak into the next query. If `conn_` is already gone, the statement is simply finalized as before. The brace initialisation in `Take` needs the extra member.

The trap is a schema change. The engine recompiles a stale statement by itself, but only when it is stepped. `Query` reads `sqlite3_column_count` before any step, and `Columns()` probably reads names the same way, so a reused statement would report the old column list after another connection adds a column. So for read-only statements I'll step once inside `Query`, keep the result in a new `first_step_` field, and have `Next` hand that out before stepping again. Writes stay unstepped, because the caller checks `IsReadOnly` and may refuse them, and stepping would already have executed them. The move constructor and move assignment must carry `first_step_` and reset the source's to the not-stepped sentinel, and `Close` clears it too. If that first step returns an error code, `Next` goes down the same non-row path as any other step result. It is worth checking that the error text it reads from the connection is still the right one at that point.

For the idle limit I'll turn the constant into `max_idle_`, given to the constructor and to `Open` with a default of 2. That way existing callers don't change, and `idle_` is still reserved to the limit so `GiveBack` never allocates under the lock. I'll switch the statistics off with `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` under a `std::call_once` in the constructor. It only takes effect before the library initialises and otherwise returns an error, which is harmless here.

The alternative the code suggests is adding a cache only for prepared statements the caller manages explicitly. That would push the work onto every caller. Caching by text inside `Query` is invisible to them.

Tests should check that a limit of 3 with five concurrent row sets leaves three connections open and idle once they are dropped. With a limit of 1, so the same connection is reused, a repeated query should see a newly inserted row, respect a new binding with no leftover rows, and report a column added by another connection, both in `Columns()` and in the row count. A row set dropped after one row should leave the next identical query correct.